When the archive sits behind leading bytes, as in a module's own file, it is found by searching up to 128 KiB after the start. A run does this twice: once when the comment is read at start-up and again for the extraction. Each search allocates its own large buffer, and a failed allocation stops the run. I want the search done once per run, with the later locate going straight to the place already found, and I want the search to need no memory of its own. Results must not change, including the data end.

Today `LocateArchive` reads a marker-sized block at the current position. When that is not the marker, it calls `SearchForArchive`. That function allocates `SearchBufferSize` bytes with `AllocBlock`, and if the allocation fails it calls `FatalStop(FatalMemory)`. It then reads `SearchReadSize` bytes into the buffer and scans them for the first marker byte. A hit counts only when the rest of the marker matches and `BlockMain` sits nine bytes in. After that it seeks back, rereads the marker and the fixed main header, and frees the buffer. The data end is taken from `FileSize` for an archive at the start. Otherwise it comes from `FindDataEnd(ref, TellFile(ref) - 20)`, which rebuilds the archive's start from where the header read left off. Nothing keeps the position that was found, so every locate pays for the whole search again.

Two separate costs need fixing. The first is the repeated search. I will record the found position in `ArchiveState.ArchiveStart` and set it to 0 for an archive at the start of the file. I will add a `LocateArchiveAt(ref, start)` that, for a `start` above 0, seeks there and checks three things: the marker, a full-sized fixed header, and `BlockType == BlockMain`. If any check fails it rewinds to 0 and does the normal at-start test and then the search, so a stale or wrong position only costs time. `LocateArchive` becomes `LocateArchiveAt(ref, 0)`, so existing callers behave as before.

The data end should come from `ArchiveStart` directly instead of the `TellFile - 20` reconstruction. Then the known-position path and the search path cannot disagree, and the hidden size constant goes away.

The second cost is the search buffer. The file layer already reads ahead in large pieces, and it is gaining a `PeekAhead` that exposes the bytes ahead in place without moving the position. It can read on past the buffer's end behind bytes not yet used. With that, `SearchForArchive` can scan the read-ahead memory directly, and the seek and rereads after a match are served from memory as well. The old comment justified a private buffer because a volume switch might search while the stored-comment copy held the shared scratch buffer. The comment reader is moving to a local allocation, so that conflict goes away. The alternative of keeping the allocation but reusing it across calls still means a large block held for the whole run, so I prefer peeking. `PeekAhead` returns null for a file that is not the one read ahead. For that reason `LocateArchiveAt` calls `ReadAhead(ref)` first, and a null peek makes the search report not found rather than stop.

For edge cases: a position of 0 never takes the fast path, which is correct because 0 means the archive is at the start. The fallback now seeks to 0 only when `TellFile` is not already 0. The match test still requires `p + 9 < got`, so a marker cut off at the end of the peeked range is still rejected. The out-of-memory stop disappears from the search entirely.

Other parts must follow. The start-up comment reader has to keep the file open and remember its path and `ArchiveStart`. The extraction then needs to take that handle over when the path matches and call `LocateArchiveAt` with the stored start. All of that lives outside this file, and its wiring into the extractor still needs a look. Tests should cover the following:
- `PeekAhead` returns the right bytes and count from several offsets, including near the end and part-way into a read, and the position stays the same.
- A second file peeks as null.
- `LocateArchiveAt` with the true start gives the same kind, header and `DataEnd` as a fresh search.
- A wrong start falls back correctly.
- An archive at offset 0 still reports `KindAtStart` with the file size as its end.